The picture loader keeps its own private network stack. It has its own access manager, its own disk cache under the caches directory, its own redirect policy and its own timeout handling. Every other part of the app goes through the shared HTTP client. That means pictures ignore whatever common behaviour the client applies, and they keep a separate cache to look after. Pictures should be fetched through the same shared client as everything else. The behaviour must stay the same: cached answers are preferred, there is a 20-second timeout, failures are logged without query strings, and waiters are notified once per address.

At the moment `ImageLoader` builds its own `QNetworkAccessManager`. It attaches a `QNetworkDiskCache` in the "images" caches folder, capped at `kDiskCacheBytes`, and sets a no-less-safe redirect policy. Each `load` call that misses memory and is not already pending creates a `QNetworkRequest` with `PreferCache` and a 20000 ms transfer timeout. It connects `finished`, which reads the reply, decodes a `QImage`, halves the device pixel size for "@2x." paths, and then wakes every waiter queued in `m_pending` for that address. The destructor walks the manager's child replies, disconnects them and aborts them, so that no late signal reaches a dead loader.

The problem is duplication. Redirect rules, cache policy and timeouts are decided here a second time instead of in the shared HTTP client. It also needs its own disk cache directory. I want `load` to build an `HttpRequest::get(url)` with a 20-second timeout and `preferCache` set, and hand it to `HttpClient::shared().send` with `this` as the context object. The in-memory `QCache` in `m_memory` stays as it is. Only the network leg moves.

I will not keep a private manager and simply reuse the client's request type. That would keep the separate disk cache and redirect policy, which is the very thing I want gone. The receiver-scoped `send` probably drops the callback once the context object dies. If so, the destructor no longer has to abort anything and can become default. Running exchanges finish inside the client and their answers are discarded. I still need to confirm in `HttpClient` that the callback really is guarded by the context's lifetime, because otherwise `finished` could run on a freed loader. I also need to check that the client's timeout unit is seconds, and that its cache honours `preferCache` in the way the old `PreferCache` attribute did.

The finish path changes from reading the reply to reading `result.ok()`, `result.body` and `result.errorString`. The logging still strips the query and user info. The waiter fan-out and the `m_requests` counter are untouched. `ok()` has to mean a successful transfer in the same sense as `NoError` did. If it also rejects non-2xx statuses, that is only a tightening, and pictures fail the same way as before. The header must replace the `QNetworkReply`-based `finished` signature and drop the `m_nam` member and its forward declarations. Whether the client applies the redirect policy the loader used to set needs a look. The now-unused `kDiskCacheBytes` and the "images" cache folder should probably be removed or cleaned up, along with any `AppPaths` use that existed only for it.

Tests should cover several things. A successful body decodes into a pixmap and reaches every queued waiter once. An "@2x." address yields half-size device dimensions. A failure calls the waiters with a null pixmap and logs without the query. Destroying the loader while a request is in flight must not crash and must not invoke any callbacks afterwards.